The media player test file splits its checks into two tests. One covers nested pauses and resuming a song where it stopped. The other covers stop abandoning playback and a failed open reporting an error. Other test files in the project are being merged into fewer, broader tests, and this file should match. One test should cover pausing, stopping and a failed open. Every existing expectation must stay, with the same values and the same fresh starting state. The suite needs to stay compact while losing no coverage.

Today the file has two tests, and each builds its own Rig. The first queries, sets volume 4 and works through nested pauses. It ends with playState 2, position 12.5 and a single recorded volume of 4. The second starts from a fresh Rig and sends PC_PAUSE while idle, expecting PauseCount to stay 0. It then opens c:\song.mp3, stops, expects PC_QUERY to return 1 and TakeStatus to be empty. Last, it opens http://bad.example/x, expects a 0 return, the status "Cannot find server or DNS Error - http://bad.example/x", and a PC_QUERY of 0.

The second test depends on a clean player, because the idle pause check only holds before anything has played. If I carried on with the first test's Rig, the player would already hold a song and pause state, so the idle expectation would no longer mean anything. I could reset the existing rig, but nothing in this file suggests Rig has a reset. The simplest faithful merge is to declare a second Rig, named idle, inside the same test body and run the old second test's steps against it unchanged.

The merged test takes a name that covers both halves: PausesNestStopAbandonsAndAFailedOpenSaysSo. No production code changes. What the test must still pin down is the following:
- The nested pause sequence with its exact play state, position and volume list.
- The pause count staying 0 while idle.
- PC_QUERY returning 1 after a stop, with an empty status.
- The exact DNS error text and a PC_QUERY of 0 after the failed open.